Opening a big log makes the interface freeze just when the player list appears. The shots page builds a full copy of the kill lines on the interface thread before its suspect scan can start. While the scan runs, every batch also copies its marks onto the interface thread, and the marks have to be counted there for the list colours. At the end the whole mark list is copied once more. A modded server's log can have millions of marks. The list should show and stay responsive, with the scan starting a moment later, and the progress and colours should still update as it goes.

At the moment `StartScan` calls `SnapshotForScan(state_.log, state_.generation)` on the interface thread and moves that copy into `CheckPlayersJob`. Each `ScanBatch` is posted back with its marks, and `OnScanBatch` appends them to `state_.log.suspect_marks`. `OnScanFinished` then copies `result.marks` over the whole list. So the interface thread pays three times: for the kill-line copy when the scan starts, for each batch's marks, and for the final copy. The dossier page and the charts panel each make their own copy of the log for their jobs as well. That is the same work repeated, all of it on the interface thread when the load happens.

My plan is to have all of the load's jobs share one snapshot. I'll get it through `WithJobSnapshot` from the new job_snapshot header. For a big log it is built a slice at a time, so it arrives a moment after the list is shown. That means `StartScan` has to split. The first half stays synchronous: it resets `hims_`, sets `scan_covered_` from `state_.log.kill_lines.size()`, marks the scan running and shows the progress bar. The second half, `LaunchScan`, runs when the snapshot arrives. `CheckPlayersJob` then takes the shared `ParsedLog` plus the generation and copies the kill-line views it needs on its own thread. I could have moved only the existing copy to a worker, but the dossier and charts code would still make their own copies. One shared snapshot removes the repeated work.

The callback runs later, so it has to check its guards when it fires. The generation must still match, because a newer load may have replaced this one. `scan_running_` must still be true. And `scan_job_` must be empty, so that a scan already launched by some other path is not started twice. The callback captures the generation by value. `WaitForScan` has to call `FinishJobSnapshot(state_)` before it waits on the job. Otherwise a test or a shutdown that waits for the scan could wait while the job has not been created yet.

For the batches, counting moves to the scan's thread. The batch callback keeps a `SuspectMarkCounts` in a `shared_ptr`, together with a running total of marks, and adds each batch's marks to it. It then posts a copy of those counts with the generation, the `examined` count and the total. `OnScanBatch` receives those values instead of a `ScanBatch`. It passes them to `state_.mark_counts.Take` and moves the progress bar. The marks themselves reach the store only at the end. `OnScanFinished` now takes `ScanResult` by value and moves `result.marks` into `state_.log.suspect_marks`. The lambda posting the result needs to be `mutable` so that it can move out of what it captured. Copying the counts on every batch costs one entry per nick, which is far smaller than the marks. Anything that read `suspect_marks` while the scan ran probably needs to read `mark_counts` now, and that still needs a look.

There is an edge case with a followed log that grows while the snapshot is being made. `scan_covered_` is fixed at the size when the scan is requested. If the snapshot holds more lines than that, `ScanNewKillLines` could judge some lines twice, so I need to check that the two counts agree. An exception from building the job still takes the existing path that sets `scan_running_` to false.

Tests should check that after `WaitForScan` the mark list matches what the old synchronous scan produced, and that the counts the batches reported match the final list. A load replaced before its snapshot arrives must never launch a scan. Batches and results from an old generation must be ignored.